The tests read the editor's undo history, layout margins, run state and window straight off the Editor's public accessors. That ties every test to Editor's public interface. The tests should keep checking exactly the same state through one test-only route, so Editor's interface can shrink.

Today many tests call doc.editor.history(), editor.layout(), editor.run() and m_main->editor().window() directly. They use these to check undo counts and snapshots, the width and height margins, whether a run is in progress, and the caption. The Editor therefore has to keep those accessors visible to everyone only because tests read them. I want a single probe header under the test support folder with small free functions, historyOf, layoutOf, runOf and windowOf, in zezu::test. That way only one place needs access to the editor's internals, probably through one friend declaration, and there is no need to befriend each test class.

Each test file that uses these calls needs the new include, and the fault test here is one of them. Some details matter. TestLongRuns keeps a const UndoHistory reference across its loop, so historyOf must return a reference to the live object and not a copy. windowOf must give mutable access, because setCaption goes through it. The existing assertions, such as a count of 1, a first snapshot of "snapshot", and margins of 195 and 630, should stay the same and keep passing as they are.